The PICOLA tests check failures against a bare -1. This applies to a refused sample rate in QV_Picola_init, a ratio of zero or below in QV_Picola_SetRatio, and a null state. The number says nothing about what went wrong, and it ties the tests to one literal value. The wanted outcome is that these checks name the PICOLA argument-error code that callers see, QV_PICOLA_E_ARG. The same move from bare numbers to named results is happening in the tests of the other modules.

Right now the PICOLA tests expect a bare -1 in three places. The first is QV_Picola_init for each rate in the list 0, 699, 36840, 44100 and -16000. The second is QV_Picola_SetRatio for ratios 0, -1 and -100. The third is both calls with a null state. The unchanged checks around them stay as they are: N stays 0 after a refused init, the ratio stays at 101 after a refused SetRatio, GetRatio on a null state gives 100, and process on a null state gives 0. Each of these refusals is an argument error, so I want the expectation to name the PICOLA argument error, QV_PICOLA_E_ARG. Repeating the number would tie the tests to the value. Naming it documents the meaning and lets the value live in one place.

Other tests in the project get the same treatment. The vocal-tract test expects VCT_init to pass QV_PICOLA_E_ARG through when given a rate of 48000. So the constant has to be defined where PICOLA's interface declares its return values, and that header has to be visible to this test. I still need to check whether the existing include already brings it in. The constant's value should probably stay -1, so that only the spelling changes and the behaviour does not. The tests should keep pinning down that every refused rate and ratio, and the null cases, return this one code and leave the state untouched.